The main window tests start with the tree-view hint enabled, so any test that shows the form can have the modal hint window pop up over it and block. The fixture should start with the hint turned off, since the hint has its own tests. The settings round-trip test must still prove that the "Tree-view show" key is actually read from the settings file.

SetUp in MainWindowTest sets ShowTreeViewHint to true before every test. The start-up timer then opens the modal hint window over whatever window is shown. That gets in the way of tests that call form.show(), such as the new one that checks that the general error handler reports the message and leaves the window running. I am switching the fixture default to false and adding a comment saying why. I prefer this to patching each test that shows the form. The hint is already covered by its own tests, which can turn it on themselves.

That default breaks the meaning of LoadsEveryKeyAndSavesThemBack. The test writes "0" under Hints/Tree-view show and expects ShowTreeViewHint to be false. With false as the fixture default, that check would pass even if the key were never loaded. So the test should write "1" and expect true, which only passes if loading really changes the global. Straight after that check, I set ShowTreeViewHint back to false so the rest of the test runs without the hint getting in the way. I still need to check that the later save-back expectations for this key agree with that reset. Otherwise the round trip would compare against a value I changed by hand.